The serial port class gives callers no way to know whether a line setting actually took. A driver can accept a request and quietly keep only part of it, such as an adapter without mark parity or a rate it cannot make. Callers also cannot tell a device that has vanished, such as a pulled USB adapter, from one that is merely silent. On POSIX, closing the port leaves the terminal changed for other programs. I want callers to learn when a line was not taken and when the device is gone, so they can reopen it. On POSIX, closing should give the terminal back as it was found.

Today SetLine returns nothing. On Windows it fills a DCB from getCommState, overwrites the rate, flags, byte size, parity and stop bits, and ignores setCommState's result. Read and Write return 0 both for a time-out and for a dead device. On POSIX, WaitFor reports a hang-up as a plain false, so it looks the same as a time-out. I will make SetLine return a bool. It is false when no device is open or when the driver refuses the settings. It is also false when reading the line back shows a different rate, byte size or stop bits. A bare success flag is not enough, because a driver can accept the call and keep only part of it.

Parity needs care. A pseudo-terminal, including a Wine COM port backed by one, has no parity on its wire and always reads back as none. So I compare parity only when the device has modem-control lines. On Windows I can detect those because getCommModemStatus succeeds. For loss, I add a lost flag and a Lost() accessor. Open and Close reset the flag. A short read or write, or a line that was not taken, triggers a check on whether the device is still there. Once set, the flag stays set, because the old handle is dead even if the adapter returns; only reopening reaches it. On POSIX, WaitFor needs to tell Ready, TimedOut and Gone apart, so that hang-up and error feed the flag. Open saves the earlier termios and a flag saying whether it was read, and Close restores it.

Tests on a pty should pin down several things. A silent read is not lost. Reads and writes after the far end closes end quickly, return 0, and report Lost. Close clears the flag. A pty reopened under the same name works. SetLine takes any parity on a pty, but is not taken for a byte size other than 8 or for a rate that termios does not name.